Every stanza the engine reads has its "to" address parsed into a JID straight away, although the engine itself never asks for it. That is wasted work on every incoming stanza, on a hot path. The address should still be available through to() exactly as before, but its cost should fall only on callers that actually read it.

Today parseFields makes one pass over attributes_ and keeps pointers for from, to, id, type and xml:lang. It then assigns from_ and to_ from those pointers, or from an empty string when the attribute is missing. to() is an inline virtual getter that returns to_. I mean to drop "to" from that pass and have to() parse it on first call. It reads getAttribute("to") into to_ and sets a flag so the parse happens once. Because to() is const, to_ and the new toParsed_ must be mutable, and the getter moves out of the header. A missing attribute should still give an empty JID, assuming getAttribute returns an empty string in that case. That needs a check.

parseFields should reset toParsed_ to false so that a re-parse does not leave a stale address behind. It clears the flag rather than to_ itself, and the next to() assigns a fresh value anyway. Lazy, mutable state in a const getter is not safe if threads read one stanza concurrently. I should probably check whether stanzas are shared that way. Tests should pin down that to() returns the attribute's value, returns empty when the attribute is absent, and reflects a changed attribute after parseFields runs again.